Reports print "12:00:00 AM" beside a day that was stored with no time of day, such as a transaction date kept as just a day. That midnight is made up and misleads readers. Such entries should print the date alone, while real stored times keep printing as "hh:mm:ss AM".

storedTime first tries the text as "HH:mm:ss" and then as "HH:mm". Its comment says it also gives the time of a stored date-time, so after those attempts it probably parses the text as a date-time. A day-only text like "2026-12-09" then probably comes back as a valid date at midnight. The caller treats that as a real time and prints "12:00:00 AM". I want to stop this at the entry of the function. Every stored time of day and every date-time with a time part contains a colon, and a bare day never does. So text without ':' can return a null QTime at once. That is simpler than making the date-time parsing tell a missing time from a true midnight. A genuine midnight stored as "00:00:00" still has colons and still prints.

The comment on storedTime needs updating to say a day without a time gives null. For a test, I insert a tbPulmoMaster line whose transdate is only "2026-12-09". No template should then print "12:00:00 AM". The daily income report should still show that line's slip "C7777PA", so the row stays and only the made-up time goes.